The code editor treats every position as a single byte. The caret can stop between the two bytes of a Chinese character, and Backspace then removes half of that character. Delete, Home and End do nothing. Tab inserts a literal tab character. The mouse can only toggle breakpoints in the gutter: clicking in the text does not move the caret, and dragging does not select. The editor should move and delete over whole characters, support Delete, Home and End, and make Tab pad with spaces to a multiple of 4. Clicking should place the caret, dragging should select, and something outside the editor, such as a bar button, should be able to toggle the breakpoint on the caret line.

Today every position in the editor is a byte position. The header comment says so, and a Chinese character simply counts as two columns. normalise and clamped keep the caret inside the text but do not know about GBK pairs. So arrow keys and Backspace can land inside a character, and the next edit splits it. Mouse handling only covers gutter presses that toggle breakpoints. Tab goes through typeByte as a raw '\t'. Home and Delete do nothing, and the arrow-wrap test currently relies on that by pressing them as no-op keys.

A GBK pair can only be identified by reading from the start of the line, because a trail byte can look like a lead. So I want one characterStart(line, column) that scans forward and returns the start of the character containing that byte. previousColumn and nextColumn build on it. They deliberately return -1 past the start or length + 1 past the end, so the existing wrapping in normalise still carries the caret to the neighbouring line. Every caret move from a key or the mouse should go through a placeCaret that calls moveCaret, snaps to a character start, and resets extendSide, since an empty selection has no chosen end. I am keeping byte positions rather than switching to character indices, because setText, getText, selection comparisons and lineColours all work in bytes already, and changing that would touch everything. textPositionAt maps a grid cell to a clamped, snapped text position for clicks and drags. dragAnchor and dragging remember where the press landed, so a held button extends the selection from there.

Breakpoint toggling becomes a public toggleBreakpoint, and caretLine exposes selEnd.line. Together they let the game bar toggle the caret's line without touching the selection internals. The gutter press should only act on rows that actually show a line. The border, the header and separator rows, the bottom border and rows past the last line must be ignored, while the '|' column still counts as gutter. updateGrid probably needs to draw whole characters at the scroll edge too; I still need to check that.

Tests should cover these cases. Tab on "\x01\x16" pads to 4 columns; after a double-byte character it pads to the next multiple of 4. A gutter press toggles once per press and only on line rows. The arrow-wrap test needs keys that really are inert, so PRIOR and F1 replace Home and Delete. Beyond that, I want checks that Backspace and Delete remove both bytes of a pair, that a click inside a character snaps to its start, and that the bar button toggles the caret line.